When the program starts from a folder whose path is too long, or whose folder cannot be found or entered, it fails silently. The GUI even exits with a success status. Start-up should refuse a folder too long to leave room for the settings file below it. It should tell the user why it stopped and exit with a failure status, in both the GUI and the batch tool.

Today FindProgramFolder reads /proc/self/exe into a 4096-byte buffer and cuts the path after the last '/'. It then calls SetProgramFolder, which only rejects text that doesn't fit the 256-byte programFolder. One false result covers three causes: the executable can't be found, the folder is too long, or chdir fails. The caller can't tell which one happened. The length check is also too loose. Relative paths such as "Data/Confing.inf" are built below the folder into 256-byte paths, so a folder that merely fits in programFolder can still overflow them. I'll cap the folder at 255 minus 16 bytes, the length of that settings name.

I'll split out ExecutableFolder, which returns an optional string, and leave policy to InitProgramFolder, which shows a specific message for each failure. readlink should use a PATH_MAX buffer. Its result counts as truncated when the length is PATH_MAX or more. The GUI app has to record that start failed and return EXIT_FAILURE from OnRun. The batch tool must call InitProgramFolder after its message hook is set up, so the messages reach stderr. Tests should check SetProgramFolder at exactly the limit and one byte over it, that the trailing '/' is added, and that a rejected folder leaves programFolder unchanged.